The game and editor always open a 320 x 320 window. On today's desktops that is a tiny postage stamp, and there is no way to make it bigger. I want an option on both upshot and upshot-editor that picks a whole-number enlargement, from 1 up to 8, or asks for the largest one that still fits the desktop. The pixels must stay sharp squares.

Both programs, and upshot-replay too, should also answer --version with their name and the build's version. Bug reports then say which build they came from.

The usage line and help text should list the new options.

This file parses the command line for the game and the editor. It works from a table, OPTIONS. Each entry has a name, a mask of the programs that take it, a value placeholder, help text and a take function. The entries are --level, --record and --watch for the game. print_usage and print_help loop over that table and finish with a fixed --help entry. take_arguments handles a lone --help or -h before anything else. There is no way to ask for the version, and nothing to choose the window size. The startup code opens a fixed VIEW_W x VIEW_H window.

The scale option fits as one more table row with programs GAME | EDITOR, value "N|auto". Its take function stays small. "auto" maps to SCALE_AUTO. Anything else must be a single digit from 1 to LARGEST_SCALE, which is 8. Other input gets a stderr message and returns false, so the caller reports bad usage. The whole scale is always one character, so checking one digit is enough, and it rejects "0", "9", "12" and signs without going through strtol. The value only goes through set_window_scale. The auto fitting against the desktop happens in start_window, because the desktop size is only known once the library is up. Using the table also means a repeated --scale should already count as a usage error through the same path as the other options. That still needs a look, but the new test expects it.

--version works like --help: accepted only as the sole argument, printed, exit 0. Printing belongs to print_version in core/build_info.h, with program_name(program) giving "upshot" or "upshot-editor". That way replay can share the same output format and one UPSHOT_VERSION. The usage line gains " [--version]", and the help gains a second fixed row using the same %-16s layout.

Tests should cover several things. First, --version prints exactly "name VERSION\n" for both programs. Second, --help lists "--scale N|auto", --help and --version, and lists --level only for the game. Third, a repeated --scale gives status 2 with the usage on stderr, and "--scale auto" is accepted. Fourth, scale_to_fit gives the expected results for common desktops: 1920 x 1080 gives 3, 4K gives 6, and a tiny desktop still gives 1. The tests should also reset the scale to 1 afterwards, so later tests don't inherit it.